The data-exchange tests inspect the message prompts through an accessor on the prompt recorder that no longer matches how that recorder is now meant to be queried. The tests should check what the user was shown (the count of prompt boxes, their text and their title) through the recorder's current interface. That keeps the suite compiling and keeps it asserting the same behaviour: an out-of-range integer is prompted once, and valid input or loading shows no prompt.

Today these tests read `prompts.messages()` to check how many prompts were raised and what each carried. The out-of-range test expects exactly one entry, with text "Please enter an integer between 1 and 1000." and title "Quendrix". The integer-parsing and loading tests expect the collection to be empty. The recorder itself, which probably lives in a shared test fixture or helper, is being reworked so that what it records is exposed as boxes. So the tests need to query `boxes()` instead. I'm renaming the call sites, not rewriting the assertions, because the behaviour under test has not changed. Each entry still carries `text` and `title`, and `clear()` is still used between bad inputs, so nothing else in these tests has to move.

I also need to check the rest of this file and any other test using the same recorder for leftover `messages()` calls, since only some call sites may be updated here. The assertions should keep pinning down the same things. There is a single prompt with the exact wording and title, and the ASSERT on the size comes before indexing [0] so a missing prompt fails cleanly. Focus and selection return to the offending field with "5000" selected, and the value is kept (cutoff stays 5000 and kp stays 0). Valid integers and loading values produce no prompt at all.